A page view set to show frames only can still be scrolled up and down once tall text is laid out or the view is resized. In that mode the view should never scroll vertically, no matter what the text box lays out later or how the view is resized.

ApplyScrollRanges puts the stored ranges back after the scroll area resets them to the box's size. It returns early while m_verticalRange is negative or there is no box. Otherwise it sets each page step to the viewport size, and each range to the stored extent minus the viewport, floored at 0. Nothing there looks at the frames-only mode, so a page with many lines gets a real vertical range. Every later layout or resize brings that range back. I could zero m_verticalRange where the ranges are stored, but later layouts feed fresh values in. Clamping at the one place the range is applied covers every path, so m_showFramesOnly forces the vertical maximum to 0 there. The horizontal range and both page steps stay as they are. The header comment needs rewording to match.

The test should use a page with 200 lines and check that the vertical maximum is 0 after the first layout. It should check again after shrinking the view, since a resize is the path that used to restore the range. Setting frames-only mode probably also makes the view and its text box read-only, which is other code that still needs a look. The test can check that read-only survives too.